During a device read, the transfer window can still cover a window opened meanwhile, such as the System window. It only seeks a spot over its owner, and when none is free it hides part of the box. It should stand clear of every open box so all of them stay readable. If no clear spot exists over the owner, a clear spot off the owner is better than hiding text.

Today DialogPositionClearOf gathers candidate places: centred over the owner and beside each box, each kept inside the screen. It then skips any place that does not intersect the owner (or the screen when the owner is empty) and keeps the one that hides the least box area. So when the boxes fill the space over the owner, it knowingly overlaps one. I want a search in order of preference. First, a place that hides nothing and lies over the owner. Next, a place that hides nothing anywhere. Only when neither exists, the place over the owner that hides least. That last step has to start from places.front(), the centred one, which always overlaps the owner unless the screen clamp moves it away. I need to update the declaration's comment to match.

There is a second problem. A window that has just been shown may not be framed yet, so its frameGeometry equals its geometry and the box looks smaller than it will be. For such windows, OpenBoxes should add this dialog's own frame margins. The test should wait until the System window is shown and then require that the transfer window's frame does not intersect it.